The test support can build the full catalogue from the build's line list, but it has no way to build one with levels.dat beside it. Tests on the levels of the full catalogue need that once per test program. They should skip when the build has no levels list.

Right now the test helpers expose the build's line list through LineListPath(), and FullCatalogue() builds catalog.dat from it into a temporary folder that lasts as long as the program. The catalogue builder is gaining a levels path for ConvertLineList, and that writes levels.dat beside the output. The tests need a matching fixture. I'm adding LevelListPath(), which returns TARNEVIK_LEVEL_LIST. I'm also adding FullCatalogueWithLevels(), which follows the FullCatalogue pattern: a function-local static TempFolder and a static path built once by a lambda. I'm not reusing FullCatalogue's folder. levels.dat would then appear beside a catalogue that other tests expect to be levels-free, so this one gets its own folder.

If either list is missing, the function returns an empty string. Callers can then skip with kNoLevelList, which I'm declaring in the header next to kNoLineList. A conversion that fails throws a runtime_error with the builder's problem text, because a broken fixture should be loud and not lead to a skip. The build system still needs to define TARNEVIK_LEVEL_LIST, and I need to check how that is wired. Tests should confirm that levels.dat exists beside the returned path.